Scoring a section spends noticeable time on work that does not affect the result. Every calculation reads the decimal settings and the scoring method through the general number parser, even though these fields almost always hold a single digit. It computes powers of ten with a library call. It then walks all rows a second time to finish them, even when neither Neuberg adjustment nor adjusted results are involved. I want the calculation faster for these common cases. Every score, rounding and total must stay identical to today, including for unusual or malformed settings.

Today `decimaler` always goes through `tal` and `närmaste_hel`, then clamps the result to 0..15. The constructor of `Beräkning` uses `std::pow(10.0, n)` for `skala_total` and `skala_procent`. It decides `matchpoäng` by calling `platform::strikt_double` on `Specialpoäng` inside a try/catch, and treats anything that is not a number as matchpoints. None of this is wrong, but the fields are nearly always one digit. Parsing them in full, plus the exception machinery around it, is overhead on every calculation.

For the text fields I add a short path. If the text is exactly one character between '0' and '9', `decimaler` returns that digit. The general path would give the same value for those inputs, since a single digit is already whole and never exceeds 15. For `Specialpoäng`, a single digit means matchpoints only when it is '1', which is what `strikt_double(...) == 1` yields today. Everything else, including an empty string, whitespace or a multi-character text, still goes through the existing parse and fallback, so odd input behaves as before.

For the scales I prefer a fixed table of exact powers of ten from 1e0 to 1e15 over `pow`. The values are exact, and `decimaler` already guarantees an index of 0..15. It also avoids relying on how well the library's `pow` handles integer exponents. `skala_procent_hel` stays as it is.

The larger gain is in the per-board row processing. After the `matchpoäng_typ` calls, the first loop scores each row and marks it `spelad`. A second loop then handles Neuberg correction for types 3 and 5 when `N != n`, and probably records and sums each row. When `t.Neuberg != 1` and `antal4 == 0`, that second pass probably has nothing left to do beyond recording. So I finish each row right after scoring it with `notera_rad` and, when summing is on, `summera_rad`, and I skip the second loop entirely.

That requires deciding `summera` earlier. The `blindrader` check and any `ångra_summering()` call have to happen before the first loop, not between the loops. I still need to confirm that `ångra_summering` does not depend on anything the scoring loop changes, and that `blindrader` is final at that point. I also need to check that the second loop really does nothing besides `notera_rad` and `summera_rad` when there is no Neuberg and no type-4 rows. If it does, the fused path would drift.

Tests should compare full results before and after on sections with and without Neuberg, with and without adjusted rows, and with blind pairs. They should cover decimal texts such as "0", "9", "15", "", " 3" and "x", and `Specialpoäng` values "0", "1", "2", "1.0" and non-numeric text.